Today every paste goes straight into the terminal, even when it has line breaks and its lines could run as commands. The wanted behaviour: a paste the terminal holds for confirmation waits until the user has answered a question, and is then written or dropped. A program's clipboard reads and held writes stay refused.

Right now `approve_clipboard` is the policy for every terminal. It returns true for `ClipboardApproval::Kind::Paste` and false for reads and writes. So a held paste goes through at once, and the user never gets a say on multi-line text. A policy that returns a bool can't wait for a dialog, because the library calls it from inside a call into the terminal. Blocking there, or opening a modal at that point, would re-enter the terminal. So I'm dropping the inline helper and spelling out what the return value means: true lets the request through, and a refused paste stays held. I'm also adding a pure virtual `answer_paste(bool)` to `PaneTerminal`. It writes the held paste or drops it, and does nothing when no paste is held.

The view then supplies its own policy. It always returns false, and for a paste it queues `ask_paste` after the call returns. Every implementation needs `answer_paste`, the fake included, where it should record the call. Tests should check these things. Reads and writes get no question. A paste opens the question only after events are processed. Enter, Escape, both buttons and dismiss each answer exactly once. A paste that arrives while another dialog is open is dropped, and that dialog stays open.